The annotation tests cover the municipal and regional surcharges but leave most of the other annotation rules without a test on each side of their condition. Missing today are regional installments, the municipal advance and leavers' advance by month, pension-fund transfers, absolute-value rows, family allowance around July 2019, productivity relief, the theoretical-pay row 90, the Tfrzero50 exemption periods by hiring code and date, and formulas that are never printed. These rules decide what goes into the export, and a boundary slip would go unnoticed. I want table-driven tests that pin each rule on both sides of its boundary.

Right now the test SurchargesByMonthAndLeavingDate keeps its cases in an anonymous struct array local to the test body. A loop in that same test builds a BodyFixture with one base FormulaSpec, sets the processing date and kind, writes P017 if there is a leaving date, applies the case's field setter, loads, and compares lines(). That loop is what I need for several new tests. Since the struct has no name, I can't reuse it. I'll lift it into a named RuleCase and move the loop into an expect_lines helper that takes a vector of cases. The surcharges test then hands its existing cases to expect_lines with nothing about them changed. I prefer this to copying the loop into every new test. The assertion messages keep the case description, so a failure still points at one row.

Next I add more surcharge-area cases. A leaving date in the same month of the year before has to count as an earlier month, not as this month. The regional installment has to appear while Q315 reaches November and not appear when Q315 is one short. The municipal advance Q674 has to appear in March and November and not in February or December. The leaver's advance Q675 needs the same four months, each with a leaving date inside that month.

A second test checks each rule on both sides of its condition. A P401 fund gates the Q201 transfer. Q970 and Q973 produce absolute values, and the second of them sits inside the surcharge condition, so December has to drop it. Family allowance switches between L.451 and L.85 between June and July 2019. Productivity relief Q275 depends on a formula that is printed, and a Z049 of 99 means the formula is never printed. I'll compute the expected lines by hand from the rules and not copy them from the output.

Theoretical pay (row 90) needs its own test with two shared setters. The first sets up items marked RT: one earned, one withheld with Z011 set to 1, and one with Z049 99 that is never printed. Earned minus withheld gives 969.5, because the 10 × 100 item less the 30.5 item, and the never-printed 500 is left out. The second sets up pay elements P058 plus P060, 3000 in total, spread over the days in service. For those I need hiring and leaving inside the month with both days counted, a single day, left in an earlier month, left in the same month a year back, leaving later, hired later, hired a year ahead, and P047 choosing a company percentage both at 1 and at 10 but not past 10. I also need part time, where 100 changes nothing, and February 2028, a leap year. For P050 hourly employees, the CODFISCSTUDIO installation has to drop the line and everywhere else keeps it. P757 of 3 gives no line.

Tfrzero50 gets boundary cases. For the P958 hiring code I test the exemption month itself and the month after, and January 2018 against December 2017. For P916 I test one, two and three years from hiring, checking the last exempt month against the next one and also a hiring after the exported month. VariablePayLines gets a formula that is never printed and must produce no lines.

The RuleCase fields lambda takes the fixture, so cases can replace the formulas and items, as the bonus and items setters do. I should check that calling formulas() a second time replaces the base spec. I also need to check that the field names I rely on exist: Z049, Z156, Z015, Z011, ctx.rt.settings.CODFISCSTUDIO. If any expected figure turns out different, I'll look again at the rule before I touch the expectation.